Several readers each write their own copy of the rule for naming an input in messages: "standard input" for "-", otherwise the path in single quotes. They can drift apart. I want one shared rule so every message names inputs the same way.

Right now the files namespace has a private Name helper in its anonymous namespace. TooLarge uses it, and so does the read-error message in AppendRest. Elsewhere, the page reader in hosts has its own Named, and a picture reader repeats the same ternary inside its own Named(path, why). All three give the same output today. That only holds because each copy was written by hand, so a change to one would quietly split the wording.

I'll move the helper out of the anonymous namespace under the name InputName and declare it in the files header, with a comment giving the rule. I'll make it public rather than copying it again or adding a formatting wrapper, because callers build quite different messages around the name. In the hosts reader, I'll drop its Named and call files::InputName. The picture reader can keep its two-argument Named as a thin wrapper. Those files need the files header included, which I still need to check. Tests should pin down "-" giving "standard input" and a normal path giving it in quotes. They should also check that an existing too-large or cropped message keeps its text.